A sign-in reply whose code is the text "-0" is currently treated as success, just like "0" or the integer 0. Only the integer 0 and the exact text "0" should mean success. Any other spelling, such as "-0" or "00", should be reported as a nonzero failure code so odd replies are not accepted as sign-in success.

Right now ReplyCode accepts the string "-0" as success: the ReplyEnvelope test lists it next to "0" and the integer 0 in the loop that expects the code to come back as zero. That contradicts the rule written in the test's own comment, that only the integer 0 and the text "0" count as success and nothing parses into it. The likely cause is that string codes go through a general integer parse, and "-0" parses to zero. "00" probably gets through the same way, since a leading zero parses cleanly too.

I could tighten the parser's sign and leading-zero handling. It is more direct to compare the text to "0" exactly before doing any numeric parse, then map every other string to a nonzero code. The test should move "-0" into the must-be-nonzero loop and add "00" there. It should still check that ReplyCode returns true for those bodies and that the success loop keeps only "0" and 0.